Runs can only find and replace a literal string. Users want to search with a regular expression and have the replacement be a template that can use what the pattern captured. They also want a whole-word option that works for plain terms as well. Without these, a change to many files that differ slightly needs one run per variant. It also means a term can't be kept from matching inside longer words. A pattern or template that doesn't parse should be reported clearly, saying which of the two is at fault, and such a run must touch no file.

Today EncodedTerms takes a find string, a replace string and a CompareMode. Its constructor only works out shortestMatchingFile from the literal find term, as the smallest byte count over 8-bit text and UTF-16 with its byte order mark. RunRequest and the CLI options carry the same three loose fields. I will have EncodedTerms take a SearchTerms instead. That bundle adds whether find is a pattern and whether only whole words count. RunRequest will hold it in place of its three fields, and the CLI options will build it, so callers and tests move over to it.

When the run uses a pattern, I compile it at construction time, together with its ReplacementTemplate. That way a bad pattern or template shows up before any file is read, and the threads of a parallel run share one compiled form. A literal term that is whole-word only can't be handled by the literal matcher, because deciding it is a whole word means looking at the characters around it. So I turn the literal into a pattern by escaping every ASCII character that is not a letter or digit, and I pair it with a literal template so the replacement text is not read for references. A literal the byte matcher already finds nothing for, such as an empty term or one holding a line end, skips this step. If compiling fails, I record a TermsFault whose inReplace flag says whether the template, not the pattern, failed. I also drop the pattern so that findsNothing reports true.

For a pattern run, the shortest matching file comes from PCRE2_INFO_MINLENGTH, clamped to at least 1, because a pattern that matches empty text still needs a line. When the pattern faulted, the value is 0. For a whole-word literal, the literal bound still holds. Tests should pin down that escaping keeps punctuation literal. They should check that a bad pattern and a bad template each set the fault with the right side named, and that findsNothing follows from it. They should also check that whole-word matching of a literal skips occurrences inside longer words. Rewriters now get the replacement passed per occurrence, so the code that uses this class still needs a look.